Chords and short texts should go back to ordinary heap allocation instead of the small-block pool. Reading a chord inside a measure should also stop setting the chord's time as part of the read. The aim is simpler allocation and read code with no change in behaviour: every chord still ends up at the right time after a load or an undo.

Today `MnChord::readInMeasure` takes a time and assigns `chordTime` before reading. `readAgain` merely passes the chord's own `chordTime` back in. In `MnMeasure::readVoice`, a new chord is built with `time` already, so for new chords the assignment repeats work. Only reused chords really need their time moved. I want the time parameter gone from `readInMeasure`. The measure will then call `setTime(time)` on kept chords after a successful read and add new ones as before. I still need to check whether `setTime` marks the record changed; if it does, that could undo the "mark once per measure" intent.

On failure, a kept chord keeps its old time, the loop breaks and `ok` goes false. That seems acceptable, since the read is already broken. Separately, I am dropping the `BcSmallBlocks` operators on `MnChord` and the small-block unit helpers in `BcString`, returning to new[]/delete[]. The string test about the 256-unit edge then no longer applies and goes too. A test should show that reused chords take their new times after an undo.